The language-choice panel's two flag pictures, Korea and the US/UK split flag, always come out as 30 by 20 pixels. On a display scaled above 96 dots per inch, the rest of the panel grows while the flags stay tiny, and the picture controls sized for them don't match. The flags should be painted at whatever size their controls actually have, with the same proportions and the same smooth edges. They should also be repainted when the display scale changes, so they always fill their place at any DPI.

Right now paintFlag builds an enlarged canvas of kFlagWidth × kOversample by kFlagHeight × kOversample. It hands a FlagPainter that canvas, and the painter multiplies every flag-unit coordinate by kOversample. It then shrinks the result with HALFTONE into a kFlagWidth × kFlagHeight bitmap. The output size is therefore fixed at 30 × 20 no matter where the picture goes. The English flag also clips its Union Jack half with IntersectClipRect, using the same kFlagWidth × kOversample arithmetic. paintKoreanFlag and paintEnglishFlag take no arguments, so callers cannot ask for anything else.

The drawing code itself thinks in a 30 × 20 unit space: stripes at h / 13, the taegeuk radius 5.0, the centre at kFlagWidth / 2. I want to keep all of that untouched. The only thing that should change is how many canvas pixels one unit covers. So paintFlag will take a width and a height, make the large canvas width × kOversample by height × kOversample, and give the painter a unit of width × kOversample / kFlagWidth. The final Canvas and StretchBlt will use width and height. FlagPainter gets that unit in its constructor and uses it in polygon in place of kOversample. The unit is a double, because a width like 45 gives a fractional scale. Rounding then happens only at the pixel step, through std::lround, as it does today.

There is one leak of the old constant outside the painter: the English lambda's clip rectangle goes straight to the DC in device pixels. So FlagPainter will expose unit(), and the clip becomes left, w and h times p.unit(), each rounded. Without this, the UK half would be clipped at the old 30 × kOversample boundary and the diagonals would bleed or get cut at any other size. I'll also check the other painter methods, rectangle and line, which presumably go through polygon. Anything there that still uses kOversample directly has to switch to unit_.

I considered a GDI world transform, which the status-image code is switching to for its own grid. Here, though, the oversampling already means I scale coordinates myself, so folding the factor into one number is simpler. It also keeps the clip rectangle in plain device units that I control. Only the width sets the unit. The height is assumed to keep the 3:2 ratio, and if a control's place isn't exactly 3:2, the flag is drawn by width and the bottom is cut or left white. That seems acceptable, since layouts scale both sides together. The header comments change from "30 x 20" to say width × height, the Korean one noting 30 × 20 at 96 DPI.

The caller in LanguagePanel::created will read the scaled places through form_.placeOf and pass their widths and heights. It will repaint on form_.whenRescaled, set the new bitmaps on the controls, and delete the old ones afterwards, never before, so no control holds a freed bitmap.

A test should paint each flag at 30 × 20 and get the same pixels as before. It should paint at 45 × 30 and 60 × 40 and check the bitmap dimensions. It should also check sample pixels: the taegeuk colours near the centre, a US stripe, and the English flag's Union Jack staying to the right of the midpoint at every size.